When Quorvex runs in batch mode on a headless platform (offscreen or minimal), the Log and Liste views are still attached to their models. Each new entry still triggers layout and bookkeeping in the views, and that overhead can exceed the cost of a small download. Headless batch runs should avoid this per-entry view work while still completing normally.

Right now Main attaches m_log and m_list to the Log and Liste views unconditionally. Only after m_form->show() does it check whether this is a batch run on the offscreen or minimal platform, and if so it calls setUpdatesEnabled(false). That stops painting but nothing else: the views stay connected to their models, so every inserted row still drives the views' layout and bookkeeping. The cost I want to remove comes from the views being attached at all, so turning off repainting is not enough. I'll compute the headless-batch condition once, early, and skip setModel on both views when it holds. I'll keep the setUpdatesEnabled(false) call for that case too, reusing the same flag, so the check isn't repeated later in Main.

Once the models are detached, the caughtUp handler needs care. It builds an index from m_log and calls setCurrentIndex on Log, which would hand the view an index from a model it doesn't have. I'll make it return early unless Log's model is m_log. Any other code that reads the views' models or selections probably needs the same guard, so I still need to look for it. A test should run batch mode under offscreen and check two things: the views have no model, and the log and list still fill up without warnings or crashes.